The live tour recording reads its profile, manual distance, averaging and pause state straight from the global settings singleton. It also saves and loads its restart statistics through the settings. Because of this, the recording tests have to mutate and restore process-wide flags, and the recording cannot be used or tested apart from the settings. I want the owner of a recording to hand in the current settings and the place where the statistics are kept across restarts. Changes made on the settings pages and by the pause command should still take effect at the next fix. The tests should run on plain in-memory values.

Today TourRecording reaches into Settings::instance().flags in several places. The constructor reads recordingProfile and fltDistSel to compute minimumDistance_. onPosition checks recordingPaused and derives smoothing from fltOn && fltRec. close reads recordingPaused to decide whether to write the final point at the fix. The static TogglePause flips the cfg4 pause bit directly. Statistics go through TourStats::save and TourStats::Load, which the header comment describes as going through Settings::saveRecordedTour and loadRecordedTour. TourRecorder also takes a saveStats bool that, by its comment, saves to the settings every 25 points and when the run closes. The result is that the test fixture snapshots FlagWords, pokes bits in SetUp and start, and restores them in TearDown. That is fragile shared state.

The root cause is that the recording owns none of its inputs. I'll add a small RecordingSettings value with the fields a recording needs: mode, manual distance, smoothed and paused. Its defaults should match the settings' own defaults. The owner passes these through an Environment, together with a TourStatsStore pointer. I considered passing a RecordingSettings value once at construction. The pause command and the settings pages must act at the next fix, though, so the settings have to be asked for on every position. A std::function that returns the current values gives that without tying the recording back to Settings. An empty function falls back to the defaults. TogglePause goes away, because pausing is now whatever the owner's settings report. Whoever handled the pause command probably needs to flip the flag itself, and I still need to check those callers.

For statistics, I'll replace the TourStats methods with an abstract TourStatsStore that has load and save. TourRecorder::Options takes statsStore instead of saveStats, where null means not saved. That keeps the every-25-points behaviour while letting the test use a memory store. The program side needs a store backed by the settings. The rule that a record with a path loads as active becomes part of that store's contract, so the settings-backed implementation has to keep it. The memory store in the test just returns what was saved, and startNew already sets active = 1.

There are a few edge cases. With a null store, resume must return false rather than dereference it, and startNew should simply skip the save. The constructor still computes minimumDistance_ from the settings at that moment, so a later profile change doesn't move it. That matches the current behaviour. While I'm editing TourRecorder I'll also rename its static helpers to lower camel case: lastTimeMark, resetLastTimeMark, deletePoint, attachPoiToPoint and setPoiTexts. Every caller has to follow, including the fixture's resetLastTimeMark call, and I need to look at the importers and edit code that use these.

Callers of the TourRecording constructor all need an Environment now. The place that owns the live recording should build one from the settings flags: fltOn && fltRec for smoothed, recordingProfile, fltDistSel and recordingPaused. It also supplies the settings-backed stats store. The settings header include drops out of both the recording source and the test.

In the tests, the fixture holds a RecordingSettings and a MemoryStatsStore and hands in a lambda returning the current settings, so edits made mid-test are seen. The pause test should set settings.paused and confirm that the next offer records nothing and close adds no final point. The restart test should confirm that the store holds an active record with the tour's path and at least 26 points. A resumed recording should continue the saved distance, and closing should leave the record inactive. A third recording with the same environment must then fail to resume.